Several formula test files each carry their own copy of the loop that compares our results against the CPython replays, along with small helpers. The copies drift apart, and their failure messages are often vague, for example a case number such as i / 5. I want one shared comparison whose failure messages name the call and its exact arguments.

Today `AgreeWithReplays` in the moist formulas test builds `calls` and `ours`, asks `replay_formulas` for the expected texts and asserts the sizes match. It then walks both lists. It turns each `Num` into text through a local `text` helper, counts results that start with "refused: ", reports the first 10 mismatches as `function #i/5` and expects zero differences. The lambert and heat index tests repeat the same loop without the refused count and with slightly different messages. I am moving the loop into a shared `expect_formulas_agree` in the formula replay support. It returns the refused count, so this test keeps its `EXPECT_GT(refused, 0u)`. Failures will print the function with its arguments at %.17g and the plain index.

The local `text` and `steps_of` go away here. I still need to confirm that `steps_of` has no remaining caller in this file, and that a `text` for `Num` is visible to the support code. One edge case: if the replay returns a different count, the helper records a failure and returns 0 instead of aborting. The refused check here then also fails, which is acceptable. The test should still pin zero differences and at least one refusal.